The dealer-information module still carries helpers that nothing in the application calls: one reads the dealer file's version and one searches shops by number prefix. Along with similar leftovers elsewhere, they add code, tests and an ini dependency to maintain for no benefit. Drop the unused lookups so the module only offers what callers actually use.

Today DealerFileVersion opens the dealer file through TPlainIniFile and reads "INFOS"/"Version", returning -1 when the entry is missing. FindShopNumber runs the same wrap-around Search as FindCity, but it matches the upper-cased PickupId prefix instead of the city. The only callers I expect to find are the tests. DealerFileVersion is the sole reason this file includes UPlainIniFile.h, so the include can go with it. FindCity, Search, PostcodeRange and FindShop stay exactly as they are, and FindCity keeps its test coverage.

The header declarations and the comment above DealerFileVersion have to go at the same time. The shared comment about searching "city (or number text)" probably needs a look, since only the city search will be left. The test assertions for the version (expected 7) and for the two FindShopNumber lookups also need removing. Before I delete anything, I'll grep the project to confirm there are no other callers of either function.